`corvane --status` reports whether the app is enabled and which shortcuts were refused. It does not say whether the tour is open. While the tour is open no shortcut is held, whatever "enabled" says, so scripts and end-to-end tests reading the status cannot tell why shortcuts do nothing. The status should also report whether the tour is open.

Today `statusDocument(enabled, unavailable)` builds `{"enabled":…,"unavailable":[…]}`, listing placements first and then space actions, each in declaration order. The status request handler fills it from `control.isEnabled()` and `control.unavailable()`. The tour state is missing, and it matters because an open tour holds every shortcut off. The e2e settings files currently write `tourCompleted` only to dodge this. I could fold the tour into "enabled", but that would hide the user's actual switch. A separate `tourOpen` field keeps both facts honest. `statusDocument` therefore takes a third bool, and the handler passes `control.isTourOpen()`, which `AppControl` and the recording test double need to provide.

The field goes last, after the unavailable array, so existing readers that look up keys by name keep working. In this unit test I pin the exact JSON for both cases: enabled with an empty list and the tour closed, and disabled with the four refused actions in declaration order and the tour open. The request test should also flip `tourOpen` on the double and see the status text change, with no calls recorded. The e2e helper should read the new key with a default of false.